The import benchmark still configures the simulated host by setting JAILSIM_DIR in its own environment. It then lets the runtime, the kernel adapter and the Bastille importer find their dependencies themselves. The agent no longer works that way: its entry point reads the environment once and hands one platform down. The benchmark should build its host the way the entry point does, so that the import path it measures matches what the agent runs.

Today the benchmark calls setenv with JAILSIM_DIR pointing at work + "/sim". It builds agentsvc::Runtime with only an identity and a null argument, and builds HostKernel with no arguments. The Bastille host's program runner calls RunBoundedParser with base::RunProcess, the program and its arguments, and nothing else. All of that depends on code deeper down reading the environment. The entry point now builds the platform itself and says nothing below it reads the environment, and the other benchmarks are moving off setenv too. So this one probably no longer compiles against the new constructors, and even if it did, it would measure a different wiring from the agent's.

My plan is to make a system Files instance and a sim::SimHost over work + "/sim" with SimPrograms::JailsimFor(""). I take it an empty name means the jailsim built with the agent, which is how the entry point treats an unset JAILSIM_BIN. Then I bundle it with base::SystemTime() into a platform::Platform. The runtime gets a DocumentClock built from host.time.wall. The kernel gets HostKernelDeps::Over(host). Bastille::Host takes *host.files, and its runner lambda captures host by reference and passes *host.programs to RunBoundedParser.

The platform is a local that outlives every loop iteration, so capturing it by reference in the sources is fine. The spec store stays as it is. A lighter alternative would be to keep setenv and only fill in the new parameters, but that leaves two sources of truth for where the host lives. A quick run should confirm that the list and plan columns still print for each jail count and that the simulated host's state ends up under the work directory.